The rich edit's checks cannot see the widget's whole text to compare it with the control's, nor tell whether the widget still keeps documents from earlier texts. The piece and step bounds are also fixed, so tests can only reach them with very large texts. Checks need all three.

The backend already gives checks PieceStarts and WidgetSelectionText. To compare everything the widget shows with the control's text, a test now has to select all and read the selection. That moves the caret and mixes two concerns, so I add WidgetText, which returns the whole widget text in the same form. Piece starts carry no line break, and the control's "\r\n" becomes one break. A whole document is put together away from the widget and then handed over. When texts are set one after another, the one being built or the old one could linger. DocumentsHeld lets a test set several texts in turn, large and short, and expect exactly one document once filling ends.

The bounds live as constants in an anonymous namespace, so a test cannot lower them. I make the piece size settable, 16,384 by default. WholeChars follows in proportion as four pieces, so a text of more than four pieces is still built in steps. Pieces maps display positions to widget positions, so changing the size while a widget shows text would corrupt that mapping. The setter is therefore only for use before any widget shows text. Tests should pin down whole-text equality after stepped filling, and after a character typed during filling. They should also pin down that only one document is held, and that long paragraphs keep their positions when split into pieces.